When the program is killed partway through work on a stored consignment, start-up can leave its goods lines and pieces in a bad state. If a replacement of a consignment's goods lines or pieces is cut off, the consignment can end up holding old and new lines mixed together. If removing a consignment is cut off after the record goes but before its children do, those children stay in the file. Nothing lists, sends or removes them. Start-up should always leave either the old children or the new ones, and should clear children whose consignment is gone.

Right now replaceChildren appends the new children with the real parent already set, then removes the old ones one by one by identifier. A kill anywhere between the append and the last removal leaves the consignment owning both sets, and nothing afterwards can tell them apart. Removing a consignment has a similar gap. The record goes first and its children after, so a kill in between leaves children whose parent is at or below the table's last identifier. removeOrphanChildren does not take these, because it only looks for parents above the last identifier, which is where a killed batch append leaves its children.

For replacement I want the new children to be marked as pending and written in one appendMany, so the append is all or none. The mark is the negated parent. The old children then go in one removeIds call, and the new ones take the real parent starting from the highest identifier. Because of that order, any new child still pending after a kill has a lower identifier than every new child that already took the parent. The lowest pending identifier for a parent is then the boundary: anything under that parent with a smaller identifier is old. At start-up, finishChildReplacements removes the old ones and flips the remaining negatives. I considered a separate journal or flag column, but the parent field already carries what is needed, as long as INT32_MIN is skipped because it cannot be negated. Once the append is in the file the replacement is decided, and start-up only finishes it forward.

For removal, removeChildrenOfRemoved collects the stored consignment identifiers in ascending order. It takes each child whose parent is at or below the last identifier and not among them. If the consignment table is not open, every child would look ownerless, so the function must return 0 in that case. Both passes report negative counts when the flush fails, the same way removeOrphanChildren does. openTables and openHomeTables then need to call both passes after the orphan pass.

There are edge cases. Pending children have negative parents, so they are at or below the last identifier and could look ownerless. The replacement pass therefore has to run before removeChildrenOfRemoved, and that is the order in both callers. Replacing with no children only removes the stored ones; a kill may leave some of those, which is acceptable. A refused append now stores nothing, so the loop in appendChildren that undid partial appends no longer matters here.

The first test stores three consignments and removes consignment 2 directly. It also leaves a stray child under parent 4, which is above the last identifier and belongs to the orphan pass. The ownerless pass should take 3 records, should leave goods parents of 1, 1, 3 and 4 both before and after a reopen, should take nothing on a second run, and should take nothing with the shipments table closed.

The second test builds the same state from scratch for each kill point: right after the append, one old line removed, both removed, two new lines given the parent, and all three given. It checks the count finishChildReplacements returns, which is zero when everything was already done. In every case it checks that consignment 1 ends with exactly the three new lines in their order and B keeps its own line. After a reopen, both passes must find nothing more to do.